A new RTCM 2 base test for the TQ5 receiver needs the same code-phase check that the existing sim-base RTCM 2 test already makes. That check compares the pseudoranges convbin decodes from the stream against the recording, to RTCM 2's 0.02 m resolution. Today the loop lives inline in that one test. The second test should reuse the check rather than carry another copy.

The sim-base test, ConvbinReadsTheRtcm2BaseStream, walks every decoded epoch that the recording also holds, and within it every decoded satellite that the recording also has. It checks C1C against C1C. For GPS it checks L2 as C2P against the recording's C2W, and for GLONASS it checks C2C against C2C. Each pair uses EXPECT_NEAR at 0.0101 and is counted, and afterwards the test expects more than 1000 comparisons. The new Tq5BaseInterop RTCM 2 test needs exactly this, so I am moving the loop into the shared interop header next to CompareWithRecording, as an inline function that returns the count.

I leave the threshold assertion to each caller, because the number of comparisons depends on the scenario length. The function skips any epoch, satellite or code that is missing on either side. So a decoded file that shares nothing with the recording yields zero comparisons, and only the caller's count check catches that.

The helper keeps `sat[0] == 'G'` to tell GPS from GLONASS. Satellites from other systems are treated like GLONASS on L2, which is harmless here because RTCM 2 carries only GPS and GLONASS.

The pairs array is built from std::pair, so the header now includes <utility>. The old test body collapses to one call, and its assertions stay the same.